In the exercise journal's add dialog, typing a number of minutes whose calories will not fit the journal's whole-number calorie column (for example 100000) produces a program error report from AddEntry instead of the ordinary "Entry is too large." message. Users should get the same plain message they get for other bad entries, the dialog should stay open with nothing added, and this must hold whether they click the action button, press Enter in the minutes box, or use the button's access key. Values that read as zero once stored as a single, such as 1e-320, should be refused as not positive.

Today the minutes box is judged only on whether its text reads as a positive single-precision number. That catches 0, -10, letters, an empty box and 1e39, and the minutesCheck test covers those through a click on cmdAction only. A separate test, caloriesBeyondTheColumnAreReportedAndNotAdded, pins the current handling of 100000 minutes: one error report naming "procedure AddEntry of Form frmAddUptDelToEJ", nothing in the journal and no EJTEMP row. So the overflow is at least contained, but it surfaces to the user as a fault in the program when it is really a mistyped entry.

The cause is that the number that overflows is not the minutes themselves but the calories derived from them, which are kept as a 16-bit whole number. The minutes check has no idea of that limit, so a value that parses fine passes and AddEntry then trips over the conversion. With the default profile the dialog works from, 72 kg at 8 METS burns 9.6 kcal a minute, so 3400 minutes (32640 kcal) fits and 3500 (33600 kcal) does not. The check has to look at the resulting calories, probably using the same weight and METS the entry will use, and refuse the minutes box with "Entry is too large." before anything is written.

I could keep letting AddEntry trap the overflow and just swap the report for a message, but then the refusal happens after the dialog has started adding, and it would not give the box focus or leave the preview label alone. The calculators are moving to the same pattern of showing the box's message and putting focus back on the offending box before any calculation runs, so the minutes box should behave the same way: message, focus on txtTime, dialog still visible, lblAmount unchanged.

Edge cases worth pinning: 3.4e38 still reads as a single but is plainly too large in calories; 1e-320 reads as 0 once held as a single and so must be "Entry must be positive."; 3400 is the largest round value that should go through, and 3500 the first that should not. Enter in txtTime and Alt+A on the action button must hit the same check as a click, since a check wired only to the click handler would let the other two slip past.

The test becomes a table of typed value and expected message, crossed with three routes: click, Enter, and access key. An empty message means the minutes are accepted; in that case no message answer is queued, the dialog closes, JournalChanged turns true, column 2 gains the entry and EJTEMP holds one row. For refusals the dialog stays open, the amount label keeps its earlier text, and Cancel closes it with nothing changed. The access-key route needs care because the button shows itself pressed for a moment before it fires, so the test must wait until either a message has been captured or the dialog has gone before comparing. The test also activates the dialog first so the key presses reach it.

The old overflow test goes away, since its expectation of an error report is exactly what is being replaced; its 100000 case lives on as a row in the table. Its use of an 80 kg weight is dropped, and the 3400/3500 boundary rests on the default 72 kg.